The test sources have drifted from the project's code style. Data-driven rows in the criterion tests are packed onto single long lines, and the schema, record-set and schedule tests have long calls, string lists and SQL literals laid out by hand in different ways. Running the project formatter over them rewrites a lot of code, so any real edit to these files carries unrelated layout changes. I want the test files to look exactly as the formatter would write them, with no change to any test name, value or outcome, so future edits show only real changes.

Today the data functions in the criterion tests, parses_data and matches_data, each put a whole row on one line: the row name, the input text or pattern, and the expected field, pattern, value or match flag are chained with the stream operator. The lines are easy to scan as a table, but they are not what the formatter produces. The same mismatch shows up in the neighbouring test files: comma-separated query lists in the schema tests, the long field list for the Tournament table, QCOMPARE calls with long SQL strings in the record-set tests, and the multi-statement INSERT passed to testkit::execute in the schedule tests.

The cause is plain hand formatting. The code is correct and nobody chose this layout as a rule. The rest of the code base follows the formatter, so these files stand out, and anyone who formats a file before editing it gets a large unrelated change.

I could protect these tables by turning the formatter off around them, or tune the style options so short << chains stay on one line. I prefer to accept the formatter's output as it is. Guard comments spread across every data function and are easy to forget, and a style option just to suit test tables would also change production code. So I reformat the files and do not change the configuration.

The formatter's layout is worth knowing before I accept it. It always breaks between two string literals that sit next to each other in a << chain. That is why each parses row becomes three lines: the input text, the field and the pattern each get their own line. In matches_data the pattern and the value are both strings, so the value moves to a new line, but the bool result stays on the value's line because it is not a string literal. The rows are taller but still read as one row each, with the columns lined up under the first operand. Nothing in the literals may change. The non-ASCII pattern "*ÉTANG*" and "Grand étang" have to come through byte for byte, as do the empty string in the empty-field row, the doubled apostrophe in "*O''Neil*", the question marks, the brackets and the percent sign. The whitespace inside "  Lake   LIKE   '*a b*'  " is part of the test, so only whitespace outside the quotes may move.

The same pass has to cover the other test files, so the whole test tree ends up in one consistent state. In the schema tests that means one query per line and one field name per line. In the record-set tests, long QCOMPARE arguments wrap onto indented lines. In the schedule tests, the testkit::execute call breaks after the open parenthesis. No identifiers, strings or column declarations change anywhere.

This is a layout-only change, so the check is that behaviour stays the same. Every data function must still declare the same columns in the same order and add the same row names with the same values. The suites must report the same set of test cases and pass as before. A formatter dry run over the test directory should then report nothing left to change, and that is the condition I want to keep holding from now on.